The fake program driven by scenario files can run commands, spawn copies of itself and exit, but it cannot imitate a spreadsheet holding a CSV open. On Windows that blocks every other open. End-to-end tests need a way to produce that situation, so the error path when the file cannot be written gets exercised.

runFake reads the scenario line by line and dispatches on the command word. Today it knows spawn, exit and the guards. An unknown or failing command goes through fail(lineNumber, line). Nothing it can do leaves a file locked against other processes, and that is exactly what a spreadsheet does to an open CSV on Windows. I will add a "hold <path>" command. The path is resolved against the scenario's folder, as the other paths there are. An empty argument, or an open that does not succeed, is reported through fail so the scenario stops loudly.

The platform work goes into a holdFile helper next to spawnSelf. On Win32 it calls CreateFileW with share mode 0 and OPEN_ALWAYS. On POSIX it uses open with O_CREAT and O_CLOEXEC, and nothing enforces the hold there. In both cases the handle is deliberately never closed, so the hold lasts until the process exits. FolderLock is the wrong model, because it shares the file and releases it on destruction. The header comment documents the command, including that POSIX does not enforce it. A test probably belongs on Windows: after hold, another open of the same file should fail.